Programs the daemon launches inherit open descriptors beyond standard input, output and error, such as a Wi-Fi client's connection or the listening socket. A long-running tool then keeps that socket alive after the daemon is done with it. Started programs should receive only the three standard streams.

In the Wi-Fi server, InputTask::start duplicates the client connection with plain dup. That copy has no close-on-exec flag, so any child forked while the input task is running carries the client socket across exec. To keep the daemon's own descriptors from leaking, the duplicate needs close-on-exec set when it is created. I'll use fcntl with F_DUPFD_CLOEXEC rather than dup followed by a separate F_SETFD, because the separate step leaves a window where a concurrent fork could still copy the descriptor. The errno handling for a negative result stays the same, and I need to include fcntl.h.

This only fixes one source. Process start should also mark everything from descriptor 3 upward close-on-exec in the child, preferring close_range and falling back to a loop. A test should open a descriptor without close-on-exec, run a shell that lists its own open descriptors, and check the leaked number is absent.